When the database server is slow or stops answering, a statement blocks the program with no way out. The user should be told that the program is waiting on the server and be able to cancel the call. A cancel should roll the action back and keep the connection. A server that stays silent should end as a lost connection rather than a frozen program.

The header gives helpers that work on the attachment behind a Qt driver handle. AttachmentLost checks whether the connection is gone, and IsConnectionLossCode classifies status codes. Nothing here can interrupt a call that is still running. TConnection is going to run database calls on a worker thread while the caller waits in a local event loop. For "Annulla" to work, another thread has to be able to stop that call. Firebird offers fb_cancel_operation for this. I'll put it behind a CancelOperation(handle, abort) declaration here, next to the other handle helpers, so the client-library types stay out of the connection code. With fb_cancel_raise the server fails the call and we keep the attachment. With fb_cancel_abort the client closes the connection, which is the only way out when the server never answers.

The function returns false for an invalid handle, a null handle, or a refusal from the client library. The connection then escalates: after CancelGraceMs it uses abort and reports the connection lost. The test should pin that a cancelled endless block comes back quickly as "not saved", that the insert is rolled back, and that the connection stays open and usable.